In the albums grid, pressing Space on a selected cover toggles playback instead of opening that album's songs, because Space is also the window-wide play/pause shortcut. Space on a focused cover should open its songs, the same as the grid's other keys.

AlbumsView::eventFilter already watches m_grid for KeyPress and acts on the current index there. Space never arrives as a KeyPress, though, because the window's play/pause shortcut claims it first. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. If the widget accepts that event, the key goes on as an ordinary KeyPress. So I can intercept ShortcutOverride on m_grid and accept it. Removing or scoping the global shortcut would break play/pause everywhere else.

I want to accept only a plain Space, with modifiers equal to Qt::NoModifier, and only when m_grid->currentIndex() is valid. With no cover selected, Space should still toggle playback, and Shift+Space or Ctrl+Space should still reach any shortcuts bound to them. The existing KeyPress branch probably needs a look to confirm it treats Space as "open songs". A test should check three things: Space with a current index opens the songs and leaves playback unchanged, Space with no current index toggles playback, and Space with a modifier is not intercepted.